When a split run of cards is interrupted, or a disk loses what was written, the folder and the messages disagree. Cards already drawn and waiting to be placed are thrown away on a signal, so with several threads the folder can hold later students' cards but not earlier ones. A clerk who resumes from the last file never notices the gap. When a batch fails to go in place, its numbers have already been reported as done. Every number reached should end up either in place or named. An interrupted folder should hold an unbroken run from the start of the registry.

Today each worker draws a card into its CommitBatch and calls Handled(i) straight away, before that card has been committed. When the batch reaches cardsPerFlush it goes through CommitOrStop. At the end of the loop an interruption calls batch.Discard(), and otherwise there is a last commit. Two things go wrong. First, a number is said before its file is known to be in place. If NoneWrittenInPlace fails the batch is dropped, and if Commit fails its failed files are, and only the first error is kept through Stop. The numbers already said as drawn have no card, and nothing tells the user. Second, threads flush independently. On a signal one thread may already have placed numbers 2, 4 and 6 while another still holds 1, 3 and 5. Discarding the second thread's batch leaves gaps that look like a finished prefix.

My fix is to hold the saying of a number until its card's fate is known. Each worker keeps a waiting list of the indices whose DrawOne grew the batch, compared by size before and after. Numbers that added nothing are handled at once. Waiting ones are handled only inside CommitOrStop, after the commit or the discard. Since Handled already orders output by number, deferring it keeps the order. At the end of Run I always commit, also on interruption. The cost is waiting for one last flush of at most a batch's worth of cards. In exchange, everything drawn is either in place or named. Simply discarding every thread's batch would not help, because other threads' earlier flushes already stand.

To name the failed files I need per-file results from CommitBatch::Commit. It gains an optional vector that receives one Status per pending file, in the order they came. When the whole-filesystem flush fails, every file gets the error. The waiting list and the pending files line up because each growth of the batch adds exactly one file. I still bound the loop by both sizes to be safe. If the watch reports that a record file was written into, nothing goes in place. The waiting numbers become kNotReached so that the run's last line says to draw them again.

For a failed file I add LostTo(error). Stop now returns whether this error is the first. The first one becomes kNotReached with no error, since it is reported as the run's stopping failure, presumably named last. Any later one becomes kNoCard carrying its error, so it is named with its number. DrawOne's non-per-file write failure goes through LostTo too. A second thread's write failure after the run has already stopped is then probably named rather than silently left as not reached.

Edge cases include a flush failure where every file in the batch fails, which should yield one stopping error and the rest kNoCard. A batch can also be empty at the final commit, and then only the waiting bookkeeping runs, which is harmless. The lost-writes fault should also make syncfs fail with EIO. The batch flush probably uses it, and otherwise the fault would not show.

Tests should pin down two behaviours. A run with three jobs under lost writes should exit with 2 and leave an empty folder. Every line should name a number with "(no card for N)" except the last, which has no suffix. The named numbers other than the last should be sorted. All of them together should equal the first keys of the registry, with no gap. For interruption by SIGINT, SIGTERM and SIGPIPE with four jobs, the files present, sorted, should be exactly a prefix of the registry keys.